Archives written by the Darwin Core export can unpack with file permissions that leave some entries unreadable to whoever receives them. Every entry in the exported zip should carry ordinary read permissions (0644) when extracted, so recipients can open all files without fixing modes by hand.

The test setup in TestDwca::initTestCase already runs the export twice, checks that the tool exits cleanly, and then unpacks both archives with toolrun::unzip to compare contents and entry names. What it never checks is the Unix mode stored for each entry. That is probably what makes the problem possible: the writer either leaves the external attributes empty or copies restrictive temp-file permissions into them, so an extracted file can end up unreadable. The writer has to set 0644 explicitly for every entry, not rely on the host's umask or on the source file's mode.

On the test side, I want a helper next to unzip, something like toolrun::unzipModes, that returns the mode of each entry keyed by name. Checking just the first archive is enough, since the second is compared for identical content. The test should assert exactly five entries, so none is missing or extra, and that every mode is exactly 0644. On failure it should print the entry name and its mode in octal.